A venue file can set a system parameter that the system reads as a whole number, such as ConsignInPrintCopies, to quoted text like "一". Loading accepts it silently and the parameter ends up with no usable value. Loading should refuse such a value and point at the offending line with a clear message, so operators catch the mistake when the file is loaded.

Today the parameter reader in the venue file loader takes a value that is either text in double quotes or an integer. It stores the text or the number as a string in p.value and refuses anything else. It never asks whether that string makes sense for the named parameter. So "一" passes for ConsignInPrintCopies, and the problem only appears later when the setting is read as a number and yields nothing. The knowledge of which parameters are numeric probably lives in the system parameters code, so I ask that code through a helper, systemParameterValueProblem(name, value). It returns an empty string when the value is acceptable. If it is not empty, I refuse the value with that problem text. This is better than repeating a list of numeric keys in the loader.

The test sits in the existing table of refusal cases. It replaces the line "ConsignInPrintCopies = 1 " with the quoted "一" marked by a "# copies" comment. It then checks that the error points at that comment and reads "ConsignInPrintCopies is read as a whole number, and \"一\" is none". A bare integer still goes through QString::number, so it passes the same check.